Every match attempt allocates per-element span and checksum storage, even for patterns that never look back at earlier elements or hold no checksum. Matching is frequent, so this waste adds up. Such patterns should match more cheaply, with exactly the same results and captures.

Today `PatternElement::Dependent()` counts a `Bits` element as dependent only when one of its `fields` carries a fixed value, found with `std::any_of`. That was harmless while the matcher always sized `spans_` to the element count. I want the matcher to keep spans only when `pattern.dependent` is set, and to build checksum state only when some element is a `Checksum`. `Collect` would then fill `spans_` afresh, so only a successful match pays for them. The catch is that a bit field reads the span it took itself, even when it only captures a number. If such a pattern were judged independent, that read would hit an empty vector. So every `Bits` element must count as dependent, which also lets the `<algorithm>` include here go.

Keeping the narrower test and always allocating spans would defeat the purpose. I still need to check that `pattern.dependent` is derived from `Dependent()` over all elements. Tests should cover a pattern made only of capturing bit fields, a plain pattern with no dependents or checksums, and a checksum pattern, each matching and capturing as before.